Numbering a new record through postWithNextSequence breaks when the caller has no filter. Registers whose codes run across the whole table, such as technicians, brands and service types, need the next code to be one above the table's highest. The first record of an empty table should get code 1.

Right now postWithNextSequence always builds "SELECT MAX(campo) AS ULTIMO FROM tabela WHERE filtro". A caller that numbers the whole table, with no branch or parent key, would pass an empty filtro. That leaves a dangling WHERE and invalid SQL. The simple registers, which number by Codigo over the whole table, need exactly that. Passing a dummy filter like "1=1" would work, but it pushes a quirk onto every caller. It is cleaner to add the WHERE clause only when filtro is not empty and leave filtered callers, like the component Item sequence per Filial and CodCompressor, exactly as they are.

The bound values still go in as before. With no filter the caller should pass an empty valores list. On an empty table MAX gives null, and I'm probably relying on asInteger returning 0 so the result is 1. A test should pin down that the first record of an empty table gets 1, and that after a row with code 7 is inserted the next one gets 8.